The dust in the museum and treasury backgrounds, and the treasury's sun rays, move in held steps rather than smoothly. Several frames show the same dust, then it jumps. The dust should drift a little on every frame, by its own velocity times that frame's time, so the motion looks continuous.

Right now a DustDrift object collects each frame's dt and pays it out only in whole steps. A step is at most kLongestDustStep (a quarter second), and is shorter when the fastest layer would otherwise cover more than a quarter texel in one step. CBackgroundMuseum::Update passes dustDrift.Take(dt, DustStep()) to ScrollDust. The treasury's Update computes its fastest velocity itself and passes the taken time to both UpdateDust and UpdateSunRays. The idea was that frames between steps draw an identical picture, which the device can put back instead of composing again. The cost is visible stepping. Tuning the step shorter would not fix that, so I am removing the mechanism completely: the class, its Step/Take definitions, the constant, the museum's DustStep, and both dustDrift members. Both scenes will pass dt directly.

The pieces then go stale on every frame, so the comments beside dustPiecesStale need rewording, and so does the test file's header comment. The old test pinned the stepping behaviour. The new test should check, over several dt values and many frames, that each layer's offset moves by exactly velocity times dt. A move through a wrap counts as its distance with the whole repeat taken off. The test should also check that the vertex u follows the offset.